The setup that puts the service's spool in place for a test lives only inside the spool-neighbours test. That covers running as root, checking the sandbox, the service accounts and neighbour groups, the tmpfiles layout, the schema and config, the runner as user dorvek, and the helpers for bookings, deliveries and claimed files. Other spool tests that need the same service can't reuse any of it without copying. Move the setup somewhere tests can share, and keep the neighbour cases behaving exactly as now. Tests also need to watch a started runner's output while it is still running, without it stalling on a full pipe.

Today `SpoolNeighbours` is a `TestWithParam` fixture that does everything itself. Its `SetUp` skips without root or the sandbox and looks up dorvek, dorvek-collect and dorvek-recalc. It builds the spool by rewriting the package's tmpfiles lines through systemd-tmpfiles, then creates the schema, a loopback user and the config, the config owned by the service. The same class holds the helpers `booking`, `listLine`, `deliver`, `addTerminal`, `place`, `runService`, `ended`, `claimed`, `stored` and `entries`, and the file itself holds the `Neighbour` struct, `as` and `writeAndRename`. None of this is specific to the race cases; only `swapped`, the recalculation's outbox helper and the swap-shim environment are. I want a second test against the same service spool, so all of it moves into a shared header, spool_service.h, with a `SpoolService` fixture.

`SpoolNeighbours` then derives from that fixture plus `::testing::WithParamInterface<NeighbourCase>`, so `GetParam` and `TEST_P` keep working. The remaining members (`marks`, `spool`, the neighbours, `runnerEnv`) must be reachable from the derived class, because `swapped` and the shim setup still use them. I drop the includes that only the moved code needed, such as grp, pwd, wait, fstream, optional and the support headers, and include the new header instead. I keep map, thread and chrono for what still sits here.

`runService` took a `std::function<bool(SpoolNeighbours&)>`, but a shared base cannot name a class that derives from it. The simplest fix is a plain `std::function<bool()>`, with the caller binding itself. In the test body I wrap `c.stopWhen` in a lambda over `*this`. Here `runService` branches on whether the function is empty, so an absent `stopWhen` must still pass an empty function. A lambda that calls a null `std::function` would make the runner always take the polling and SIGTERM path, and the call would throw. Hence the conditional.

For watching output mid-run, `StartedProcess` only collected stdout and stderr inside `wait()`. A runner that writes a lot before the test decides to stop it could block on a full pipe while the test polls. So the process starts a pump thread right after fork that feeds stdin and drains both pipes into buffers guarded by a mutex, and `outSoFar`/`errSoFar` read those buffers. Once the test has threads, the child must not allocate between fork and exec, because the pump of another process may hold the allocator lock. So `setenv` and the argv vector in the child go. Instead I build envp and argv before the fork: every inherited variable not named in `env`, then `env` entries where the last occurrence of a name wins, and then I call `execve`. SIGPIPE is ignored in the parent before forking, and the child still resets it to default. If the fork fails, the parent's pipe ends are closed so nothing leaks. `wait()` then has to join the pump instead of doing the I/O itself; I still need to check that and the destructor's path.

I prefer this over having each test copy the old child-side `setenv` loop, or over reading the pipes only at the end. Either would leave the fork-under-threads hazard and the stall in place.

The neighbour cases are the main check: they should all still pass with no change in meaning. For the process support, tests should pin down several things. A child that floods stdout completes while the test is not waiting. `outSoFar` shows output before exit. A variable given twice in `env` takes its second value. An inherited variable overridden in `env` does not appear twice. A failed start leaves no open descriptors.